The signal-handling game process test starts the game binary from the build tree while its working directory is the test folder. A player's game finds its folder beside its own program, so the test should run it the same way to exercise that real lookup.

The test GameProcessTest.SignalEndsTheGameAtItsStartScreen sets the working directory to folder.Root() and starts KZT_GAME_PROGRAM straight from wherever the build placed it. If the game now locates its data folder relative to its own executable, not the working directory, this launch would look beside the build output, not in the prepared test folder. The start screen might never appear, or it would appear for the wrong reason. Setting only the working directory no longer matches how a player runs it.

I copy the built program into the test folder as "kzt" with fs::copy_file and start that copy, converting the path to a QString. I keep the working directory line so both lookups agree. Copying is simpler than a symlink, because a symlink would probably resolve back to the build directory. The copy lives in the temporary folder, so it goes away with it. The test still has to show that the signal ends the game at its start screen.